Dropping sound files or folders from a file manager only works when the drop lands on the sound grid itself. If I let go over the bottom panel or any other part of the main window, nothing happens. That is easy to miss and feels broken. I want files and folders dropped anywhere on the main window to be added, exactly as grid drops are today. Drags carrying nothing addable should still be refused. The test should show that a drop on a control outside the grid is accepted and the sounds are added.

Right now SoundGridView sets itself and its viewport to accept drops and overrides dragEnterEvent, dragMoveEvent and dropEvent. Those handlers use DroppedPaths to filter the mime data: only local URLs, and at least one sound file or folder. On a good drop the grid emits pathsDropped, and MainWindow connects that signal to addDroppedPaths with a queued connection, so no question blocks the file manager's drag. Because the whole mechanism lives on the grid, other widgets never accept the drag.

I'll move the handling up to MainWindow. It sets acceptDrops and overrides the three drag handlers, carrying the same filtering in a local helper. The grid's handlers, its pathsDropped signal and its accept-drops setup all go away. Child widgets that don't accept drops should let the events pass up to the window. The grid viewport probably does the same once it no longer accepts drops, but that needs checking. The queued call to addDroppedPaths stays, now through QMetaObject::invokeMethod. dragEnterEvent just defers to dragMoveEvent, since the check is identical. Edge cases stay as before: an empty drag, or plain text only, is refused; a mix of non-local URLs is refused; a list with a non-sound file beside sound files is still accepted.

In the test, the drop helper should take any widget, not just a grid. The refusal cases still target the grid viewport, which checks that such drags are still refused from there. The accepting case targets picBottom, which proves that drops off the grid are added.